Each test directory repeats its own helpers for building dialogs and controls. The controls tests depend on a private fixture header, and the dialog tests keep a separate copy of the same helpers. Adding a control needs a long positional list of style, extended style, width and height, even when only one of them matters. Tests should share one helper set in which each call names only the settings it changes.

Today the controls tests include tests/controls/control_fixture.h, and the dialog helper header declares its own make_dialog, window_holder and an add_control-style wrapper. add_test_control takes style, ex_style, width and height as trailing positional arguments. Most callers pass 0, 0 just to reach the one value they care about. A call such as add_test_control(dialog, 1, 1002, L"Borrar", 0, 0, 80, 24) does not show which number is the width. I want one shared header under tests/support that both suites include. The control geometry should be a small options struct with defaults of no style, no ex-style and 100 by 20, so callers can use designated initialisers such as {.height = 80}.

I prefer the struct to more default parameters because C++ defaults cannot skip earlier arguments. The defaults have to match the old common values exactly, or the tests that now omit them will change. In the colour tests, the scroll bar and the combo depend on this. Every caller in the colours, creation, text and cleanup tests needs updating, along with the includes and gtest. The dialog helper keeps only make_child and its recording pieces. In the creation test, the row table's window_class moves to narrow char strings, probably to match how the shared helper reads class names. That needs a check. The tests themselves stay the same, and passing unchanged is the proof.